The distribution record (Distribution.dst) can only be read today, so the installation step of the simulated desk's demo has no way to produce one. We need the record, with both title pictures, written back in exactly the layout it is read in. A failed write must leave any existing file intact and report the error.

Today TSoftDistribution only has LoadFromFile. It reads the property record, then the soft title picture, then the company title picture. Each picture is read by ReadPicture, which keeps the raw bytes next to the decoded QImage. The header comment says nothing writes the file, and that has to change now that the demo installation creates it. Because the raw bytes are already kept, I can write them back verbatim instead of re-encoding the QImage. That keeps a save after a load byte-identical, and an empty picture becomes an int32 zero count. For the record itself I'll reuse PropRecord::WriteRecord into a TMemoryStream, and then push the whole buffer through QSaveFile. A failed open, a short write or a failed commit then leaves the old file whole, and each raises EDistributionError with the Qt error string.

Tests should cover three cases. First, loading the full fixture and saving it must reproduce the same bytes. Second, a default object with only CompanyName and TradePort set must give the expected record followed by two zero counts. Third, saving into a folder that does not exist must raise. Separately, TIniSerializer gains a SaveToIni that mirrors LoadFromIni and shares the same argument checks.